The device frame benchmark no longer compiles: it still passes the world matrix to `SetTransform` by pointer, while the device's transform setter now takes the matrix itself. The benchmark should build and keep measuring the same per-draw transform updates.

Inside the `kDraws` loop, `DeviceFrame` builds a local `GfxMatrix world` and writes an offset into `m[3][0]` and `m[3][1]` through `OffsetOf`. It then hands `&world` to `device.SetTransform(GfxTransformState::World, ...)`. The device's `SetTransform` has probably been changed elsewhere to take the matrix by value or by const reference, so the pointer argument no longer matches. I pass `world` directly. `OffsetOf` still gets element pointers, because it writes into the matrix and that call stays as it is. I don't add a pointer overload to the device just to keep this benchmark compiling. One calling convention is clearer, and the benchmark should use the real API.

The `TextureFactor`, `AlphaBlendEnable` and `SetTexture` calls stay the same. I still need to check the rest of the project for other pointer-style `SetTransform` callers, such as view or projection setup, tests and samples. Each one needs the same fix. If there's a test, it should confirm that the transform stored after this call matches the matrix that was passed in, offsets included.